Filling a box with a half-transparent colour sometimes gives wrong pixels. If a row's first destination pixel and a later pixel differ only in the lowest bit of their packed word, the later pixel can get a blend result that was never computed for it. This happens in both the transparency and linear-blend modes, mostly on wider rows that are tall enough for the colour's lookup table to be used. Every pixel should match what blending it alone would give.

In `RowBlender::partialFill`, both loops keep a small cache so runs of equal destination pixels are blended once. The cache is seeded by setting `lastIn` to `pixelWord(dst[0]) ^ 1u`, a word meant to differ from the first pixel, and leaving `lastOut` as a default `Pixel{}`. That guess only holds for `dst[0]`. In the table-driven loop, the scalar stretch `for (; i < end; ++i)` sits inside an outer loop whose bounds are set by code I still need to reread. If the first scalar pixel comes after other work, for example after wide groups, and its word happens to equal `dst[0]`'s word with the low bit flipped, the check `word != lastIn` fails. The pixel then gets the default `lastOut`, which was never computed. The plain loop starts at index 0, so its sentinel probably cannot match wrongly, but seeding it from `dst[0]` is the same fragile idea.

I'll replace the sentinel with an explicit `cached` flag that starts false. The blend then runs whenever `!cached || word != lastIn`, and `lastIn` starts at 0 with no meaning until the flag is set. I'm not choosing a different magic sentinel, because any word value can show up in real data. Both loops get the same treatment.

The test should fill rows whose first pixel is followed by pixels differing only in bit 0. It should cover both modes, several widths that leave a tail, opaque and non-opaque destinations, and enough rows for the table to be built. It then compares each pixel against blending that pixel on its own.